When a patent server sends a hit link that contains terminal escape sequences, those bytes can reach the user's terminal unchanged. Such a link can retitle the terminal, clear it and print a line that looks like a genuine record. The CLI should still follow the link and fetch the document, but anything it prints must show control bytes as visible escaped text rather than passing them through.

The fault matrix shows that runs end with the expected records and exit codes, but nothing checks what bytes reach the terminal. Text from the server, such as a hit link, can apparently be echoed raw in messages or records. The server side now has an EscapesInLink fault on the Search stage. It puts an OSC title sequence, a screen clear, a CR LF and a fake "2009-12-14 ... Success" line into the first hit's link. I add a Search cell for it. The run should still succeed with exit 0, because the link still leads to the document. The expected message is the escaped rendering, "\x1B]0;owned\x07\x1B[2J\x0D\x0A2009-12-14", as literal backslash text. That pins the output format to \xHH with uppercase hex. The printing code in the CLI needs a look so it escapes this way wherever server text is shown.

A single cell only checks one path, so I also add a general assertion in RunEndsWithTheDesignedRecordsAndLosesNothing. In every cell, stdout and stderr must contain no byte below 0x20 and no 0x7F, except line ends. A line end is a bare '\n' or a '\r' that is immediately followed by '\n'. A lone CR counts as a failure. Reading stream[i + 1] at the last index is fine, because std::string returns the terminating null there. Each stray byte gets its own failure, with its position and the full stream, so leaks are easy to find.